An image can be loaded only by naming a file on disk. A front end that gets an image another way, such as piped through standard input, has no way to hand those bytes straight to the analysis. It would have to write them to a temporary file first.

The analysis should accept an image held in memory and give exactly the same verdict, the same reason code and the same reason wording as it gives for a file with those bytes. Input on standard input that is too large to hold needs its own reason code. The reason tests must cover all of this, so the two routes cannot drift apart.

Today the reason tests build each file through a local ScratchDir. It creates a temp folder named after the running case and writes bytes with Write. The tests then call AnalysisState::LoadAPIList, which returns a LoadOutcome carrying a status and an optional reason. Below that sits ImageFile. It is constructed from a std::unique_ptr<ByteSource> and owns its memory source; in-memory images exist only as a test helper that wraps a MemoryByteSource. So memory is a side door used by tests, not a way of loading that a caller is offered.

I am putting a Loader in front of the load, with Load(path) and Load(bytes), both returning a LoadResult. ImageFile stops owning a memory source. It gets a default constructor and Open overloads that take a ByteSource reference or a span of bytes. That fits a loader that reuses its storage between loads. The obvious alternative is to keep the unique_ptr constructor and feed it a MemoryByteSource copied from the caller's bytes. That would keep memory a special case and force a copy on every load. Borrowing the bytes is simpler, but it means the source must outlive the file.

That lifetime rule is the one behavioural trap in this file. ReadErrorIsReadFailed currently hands a freshly made FailingSource into the constructor. Now the FailingSource has to be a local that lives across CheckVBImage, with file.Open(source) called on it. The scratch folder helper also moves to a shared FixtureFolder, since the new loader tests need one too. It takes a prefix, here "brasq-reason", and writes with WriteBytes. I still need to check that it keeps the old guarantee of a per-case folder name. The old comment existed because CTest runs cases in parallel processes, and two cases sharing one folder would remove each other's files.

The main test to add runs each case twice, once from the file and once from the same bytes in memory, on separate loaders. It compares status, reason code and the full detail string, not just a substring. That is the point of the test: a reason built from the bytes must never mention the path, or the two would differ. Many cases are about the path itself: the empty path, the 70'000-character name, the missing file, the folder, the fifo, /dev/zero and the symlink loop. These have no bytes to compare. I skip them when fs::is_regular_file is false. I use the std::error_code overload so that an overlong name or a looping link yields false instead of throwing. Skipping the fifo matters as well, since opening it to read would block with no writer.

A memory load also brings a new failure: standard input too large to be held. It gets a reason code, InputTooLarge. That case depends on how the command line reads its input, so it is exercised in the command line's tests, not here. EveryCodeHasACase must list it among the codes covered elsewhere, and the comment above it should say so. Otherwise the coverage check fails the moment the code is added.

The rest of the file is mechanical. The include switches from api_list.h to loader.h plus the fixture header. Each make function and Damaged takes a const FixtureFolder&, and the main test reads outcome fields from LoadResult. The in-memory helper header has to follow: MemoryImage becomes a small ImageFile subclass that holds its bytes, and Analyze goes through a Loader. The loader tests check separately that file and memory give the same declares for images that load. This file checks the same for images that do not.